The viewport command writes its output image without checking the destination first. It loads plugins and renders, and only at the very end learns that the output file cannot be written or is read-only, so that work is wasted. It should refuse early with a clear error. It should replace a read-only output file only when the user passes --force, the same way the other image-writing commands behave.

Right now Run checks the size range, loads the plugins, builds the TextureSource and the viewport bitmap, and converts the pixels to floats. Only then does it call WriteImage with the output path, bits and an error string. A bad destination shows up only after all that work, and nothing lets the user decide whether a read-only file may be replaced. The render, calibrate and anaglyph commands are moving to one shared model: a SaveOptions value carries the force choice and an optional interrupt flag, CheckImageOutput runs before any heavy work, and the same SaveOptions goes to the final image write. I'll follow that model here rather than copy the old per-command folder check that render and anaglyph used to have.

This command takes a single still image and never calls WatchInterrupt, so I pass nullptr for the interrupt flag, as calibrate does. I declare err early so the check and the final write share it. The check goes right after the size check and before LoadPlugins. Then I add a --force flag with wording that matches calibrate's.

A test should pin down three things. A read-only output file makes the command fail before anything is loaded. With --force the same file is replaced. A normal writable path still produces the image at the requested bit depth.